Errors in included shader files are hard to trace: a compiler message keeps only the line number, so it cannot be told which source it points into. Includes also need clearer handling, so that an empty included file is accepted and one that cannot be read gives a reason.

Today parseShaderLog turns each log entry into a ShaderLogLine with a kind, a line and the bare text. The compiler names a source-string number along with the line, but I throw it away, so a message about an included file looks like a message about the main file at that line. I will keep that number in a new `file` field that defaults to 0, like `line`, for entries that name no location. The comment about the leading line feed that assembleShaderSource adds should stay true for the main string. How the other strings' line numbers line up still needs a look.

For reading includes, expandShaderIncludes needs to tell an empty file from a file it could not read. An empty result alone cannot do that. So readIncludedShaderSource returns a bool, fills `source`, and writes the reason into `problem`. An empty file then adds no lines rather than failing. Callers of expandShaderIncludes must pass that reason on. Tests should pin down four things: the file number is parsed, 0 is kept when the log names no location, an empty include goes through, and a missing include is refused with a reason.